The servo command-line tool can already program a servo by hand, but the hands-free bench mode (`program --auto`) has no way to report what it is doing. An operator watching several ports needs each event (a servo arrives, is verified, is already held, fails, or is interrupted) as a timestamped line for logs. Scripts need the same events as one-line JSON. The terminal should show a live status block per port, and the run should end with per-port and total counts. Without these, an unattended run cannot be followed or audited.

The formatting file already turns parameter values, diffs and assignments into text and JSON for the tool's other commands. It has a column `layout` helper and builds JSON by hand, for example in `resultJson`. It knows nothing about the bench's types. The header now pulls in the bench header, so `Servo::BenchEvent` and `Servo::SlotStatus` become usable here. The work is to add the text and JSON renderings the `--auto` mode will print.

For a single event I want one log line, with fields separated by two spaces. The fields are the UTC time with milliseconds, the port, "servo N" only when a servo is involved (servo > 0), and the word from `benchEventWord`. Failed and interrupted events also carry detail, made from the result and the reason. If the result equals the event word, it would just repeat "failed", so I drop it. If the reason equals the result, I skip it too, so nothing appears twice. Only the four result kinds (verified, already held, failed, interrupted) get the elapsed time, printed as seconds with three decimals. A small `isResult` predicate keeps that rule in one place.

The JSON form uses a fixed key order: time, event, port, servo, result, reason, seconds, job. Absent values become null rather than being left out, so a script reading it sees the same shape every time. For string escaping I could keep building text by hand as `resultJson` does. But ports and reasons can hold quotes or backslashes, so I let QJsonDocument escape the string. I wrap it in a one-element array and strip the brackets, which gives a correctly quoted value while the output stays on one compact line in my chosen key order. An empty string maps to null. That covers result and reason when empty, while servo and seconds are set to null by their own checks for port events. Result is forced empty for events that are not results, even if one is set.

The status block starts with a totals line that names the job and gives the port count, with the plural handled. After that comes one row per slot: the port, the `slotStateWord`, the three counts, and a "last:" column. The last column adds the reason in parentheses only when it differs from the result, and the time only when `lastElapsedMs` is at least zero. I reuse `layout`, right-aligning the count columns. A live redraw must not wrap, so with a column width over zero every line is cut to columns − 1. Zero means never cut. The summary gives per-port lines plus a total in plain text, or one JSON object with event "summary", the totals and a ports array. A shared `Totals` struct and a `countsText` helper keep the wording the same in both.

Edge cases to watch: the status function is called with no slots, where the layout is skipped and only the header remains. Jobs and ports can contain characters that need escaping. Millisecond timestamps must come out in UTC regardless of the local zone.

Tests should fix the exact line and JSON for each event kind at a fixed UTC time. That includes the detail for failed and interrupted events with a matching or differing reason, and nulls for arrival-type events. They should also cover the status block's alignment and truncation, and the exact summary text. The test file will need SlotStatus declared as a metatype for the data-driven rows. The CLI side still has to call these functions and validate options like `--json` and `--count` against `--auto`.